Today the "remove this product" confirmation shows only the product's name. A user cannot tell beforehand that some of its paths also belong to other products still in the list, or that the safety rules will leave certain entries alone. When the safety rules do keep entries, the removal is reported as failed, even though nothing went wrong. The confirmation should list the shared paths and the kept entries. A kept entry should not count as a failure, and the kept entries should be shown again once the removal is done.

At present, `removeProduct` takes only the product. It asks a plain Remove/Skip question with the product's name. `moveToTrash` clears `complete` whenever `writeListFile` writes fewer entries than it was given, so an entry the safety table refuses turns the whole removal into a failure. I want the question to carry a preview. So `removeProduct` takes an `others` list of the products still listed, defaulting to empty so existing callers keep compiling. It computes a preview against the same safety context that `moveToTrash` uses, and appends the preview's text to the informative text when there is any. To build that context in one place, I add a private `safety()` helper that returns home and the trash tool. `moveToTrash` stops clearing `complete` for kept entries, and its comment changes to match.

After the user confirms, I keep the preview in `lastPreview_` and expose it read-only. The controller can then offer a rescan when shared paths went with the product. A skipped removal leaves the previous preview in place, and that seems fine. At the end, any kept entries are shown once more, even when `complete` is false. A missing alert still returns false without doing anything.

Tests should pin down several things: the dialog text includes the shared and kept entries; a removal with kept entries and no failed steps returns true; Skip leaves `lastPreview()` unchanged; and the closing information alert appears only when something was kept.